The capture tests check SER output unevenly. One test checks pixels, device texts and per-frame times, but only for a single run of bottom-up colour pictures. A second test covers the cases that actually split a run: a size change, a change to top-down pictures and a switch to grey. For those files it checks only width, colour id and frame count. So a file could hold flipped or wrong pixels, or wrong times, and still pass. I want one run to cover every kind of picture and every file fully. Separately, the blocking test receiver should be simpler to follow.

Two tests cover SER runs today. SerRunWritesOneUprightFileWithDeviceTextsAndTimes feeds five bottom-up 7×3 colour pictures. It then checks the header, the observer, instrument and telescope texts, the UTC and local start times, every frame's bytes against the picture's image, and every frame time. SerFilesEndWithTheRunAndWithEachNewPictureAndReplaceNothing covers the part that is more likely to go wrong. It sends two 8×4 pictures, then 6×2 pictures, and the frame-level flag changes after the fifth. That produces three files, and the test checks that an earlier finished file and a leftover .part under the first name are left alone. But for each new file it compares only width, colour id, frame count and the number of times. It never looks at pixels, texts or times, so orientation and ordering in the later files go unverified.

I'll merge the two into one run that does both jobs. It keeps the seven-frame sequence and the pre-existing "finished" and "unfinished" files. Each picture gets its own seed now, so frames in one file can be told apart, and they sit in a vector so the expected bytes can be looked up by index. The table of expected files gains the index of each file's first frame. With that, one loop can check every frame's bytes and its time at kStartTicks plus (first + i) * kTicksPerFrame, plus the device texts for every file. The start date-time pair is checked once, on the first file, as before. LastCapturePath now has to name the last file, capZWO_00006.ser, instead of the only one. Folding everything into one test avoids running nearly the same setup twice, and it also checks that frame times keep counting across file boundaries.

The expected frame bytes can't simply be the picture's image any more. Top-down and grey pictures have to land upright in the file, and colour versus grey changes the layout. So the comparison goes through a SerFrame(picture, colour) helper that gives the bytes a file should hold. That helper, the per-picture constructor argument, and the dir_ / name path form all need to exist in the shared test support. I still need to check whether they do, and add or adjust them if not. The old dir_.File calls switch to the path form throughout. I'm using SCOPED_TRACE with the file name, and ASSERT on the header, so that a wrong frame count stops the frame loop from reading past the end of the vectors.

The Gate receiver holds the streaming thread inside its first progress notification so FinishCaptureWaitsForTheFrameInFlight can show that FinishCapture waits. It does that with a mutex, a condition variable, two booleans and an Open method. Each wait repeats the lock-and-predicate pattern, which is easy to get wrong. A one-shot handoff fits better. A promise signals that the thread has entered, and a shared_future that the test fulfils opens the gate. A gate with no future attached doesn't hold at all, which replaces the closed flag. left stays atomic because the test reads it from another thread.

One edge case matters in the Gate. The promise may only be set once, so the receiver must hold only on the first progress event. In that test the future is valid on every later progress event too. But the thread blocks on the first one until FinishCapture has stopped capturing, so I believe no second progress event arrives. That should be confirmed, because a second event would throw from set_value.

The merged test should pin down several things. The five file names must be exactly right. The old files must be untouched. The notice must read "Capturing 7 (+7) frame(s)". Each file must have the right width, colour id and count, the device texts, upright pixels matching its own pictures, continuous frame times, and the start times on the first file.